The piece-flip animation is reached directly on the main form, so drawing code and form logic are tangled together. The drawing routines should live behind a separate display part of the form so they can be reasoned about and tested apart from game logic. The animation's frame sequence and timing must stay unchanged.

Right now the tests call 描画_駒回転 straight on the form. For a black piece at (2,3) turning red, the first test expects the turningFrames sequence from "KURO" to "AKA". It also expects the board cell to still hold black afterwards, since the caller stores the new colour, and the clock to sit at 0.6. The second test, for an empty cell at (9,1), expects three refresh/wait 0.1 pairs and then the "SIRO" pictures for elements 4, 5 and 1. I want the drawing routines grouped into their own display component that the form owns and exposes through an accessor, display(). The routines stay as they are rather than being wrapped by thin forwarders on the form.

The form class still needs a look. Its display() accessor has to return a reference, so the calls act on the same UI and clock the tests read. Every caller of 描画_駒回転 and the related drawing methods probably needs redirecting too. The tests should keep pinning the exact frame lines, the 0.6 total, and the fact that the board is left untouched.